The voltage-source records take their angle at the wrong instant. The rest of the program advances angles to the previous step's time plus one step. The sources use the current TIME instead, and at some steps the two differ in the last bit, so their waveforms drift out of step by a rounding. I want the sources to advance to the same instant as everything else. The single-phase source should also be covered when it sits on a branch without a series source: it must stop with the same two-line error that the three-phase one gives.

In the voltage-source code, phase_call sets up the storage pointers and then calls evaluate(p, RUN_CLOCK.TIME). The instant the rest of the solution treats as the end of the step is RUN_CLOCK.PREV_TIME plus RUN_CLOCK.DELT. With a 50 us step, that sum at step 7 lands one bit away from TIME, so the source's angle is off by one rounding there. The fix is to pass PREV_TIME + DELT into evaluate and to say in evaluate's comment that this instant can differ from TIME in the last bit. I could instead recompute TIME from the step count, but that would still not match how the other components advance, so using PREV_TIME + DELT keeps them consistent.

The test fixture's at_step sets only TIME, so it now also has to set PREV_TIME to (n − 1) times the step. At n = 0 that gives a negative previous time. The new test runs VSRC1P through steps 0 to 7. It first asserts that PREV_TIME + DELT differs from TIME at step 7, so the test actually tells the two instants apart. It then checks that STORF(7) holds exactly that sum. I am inferring that STORF(7) holds the instant from where the record sits; I should confirm it against evaluate.

The branch-without-source test covers only the three-phase call. I will extend it to VSRC1P on the same branch. Because the stop frees the storage, the test has to call tables() again and clear NET.SOURCE(2, 1) again before it runs. The check should pin down the full output exactly: the two ***ERROR** lines followed by the abort frame naming 1PVSRC. That mirrors the ESYS1 test being added elsewhere.